When the last window closes while background work is still running, the program ends without waiting for that work. Reads and decodes can safely be abandoned this way. A pasted picture being stored in its question's folder cannot: it can be cut off partway, leaving a truncated or missing file on disk. Exit should still skip pending reads, but it should let any file write that has already begun finish. It should also refuse to start new writes once the process has begun to end.

Today exitLeavingBackgroundWork either deletes the pool or, when work is left behind, flushes the C library buffers and calls std::_Exit straight away. A worker in the middle of writing a picture gets no chance to finish. The documentation for background work says it writes nothing that outlives the process, but storing an answer picture does exactly that on a worker. I'll keep the fast exit for reads and let writers announce themselves instead. I'll add a counter of held writes and an ending flag to Background, under its existing mutex, with a condition variable to wait on. The exit path sets ending, waits until writes reaches zero, and then flushes and calls _Exit. A scoped guard takes a write slot only if ending is not set, and it reports whether it got one. The store code checks allowed() before mkpath and returns false if not, so nothing is half-created. Waiting for the whole pool would defeat the point, since long reads would block exit again.

The guard is taken after compression, so it only covers the actual file operations. I'll extend the header comment. The test should run a probe that holds a read and a large write while quitting, then check that the process still ends and the file is complete, with its exact size and ending bytes.